Several Rust integration tests each build the same small "shapes" crate by hand: a Cargo manifest, a lib.rs, a shapes.rs with the enum and its area method, and a git work tree. The copies can drift apart. One shared fixture should build this crate for every test that needs it.

Right now the RustPatternsRoad test writes Cargo.toml, src/lib.rs and src/shapes.rs straight into its TempDir and then calls testing::init_git_work_tree on the root. metrics_after_check in the other test file writes the same three files under "tree/" and inits git in that subdirectory. The Rust source is identical in both. Only the package name differs: "road" in one and "fixture" in the other. I'll move the crate into a support header, shapes_crate.hpp, with write_shapes_crate(TempDir&, prefix). The prefix lets each caller keep its layout. One passes "" so the crate sits at the root, and the other passes "tree/" so that policy.json and metrics.json can sit beside the tree.

The tricky part is the prefix. An empty string must give paths like "src/lib.rs", and git has to be initialised in the right directory, so there should be no doubled or stray slash when the prefix is empty. With one shared fixture, both tests will see the same package name. I still need to check that no assertion depends on "road" or "fixture". The existing check still has to pass unchanged: the shapes corpus gives fourteen measurements and two findings.